When a whole-image command fails for lack of memory, the app says nothing. This covers flip, rotate, image size and canvas size. The document stays as it was, so the user cannot tell whether the command ran at all. Flip cannot fail visibly today: it works on the layers in place and never reports a problem. Every one of these commands should tell the user about a memory error, and leave the document untouched, when it cannot complete.

Right now rotateImageCommand, imageSizeCommand and canvasSizeCommand call documentChanged only when their operation returns true. On false they fall through silently. flipImageCommand calls flipDocument, which returns void and flips each layer in place, then always calls documentChanged. Rotate and canvas size already go through replaceAllLayers, which builds every new layer image before touching the document, so a failed allocation leaves the document as it was. Flip never went through that path. I'm moving flipDocument onto replaceAllLayers with a make function that copies rows reversed or in reverse order. Now it allocates and can fail, so it returns bool, and recordFlip runs only on success. The CLI transform path has to use the new result as well and name flip or rotate in its out-of-memory message.

On the command side, every false result means one thing: the document is unchanged and memory ran short. So a single helper that shows kMsgMemoryError through shell.showMessage with an error icon covers all four commands. That requires the messages, shell and language headers. I'm keeping the helper outside the anonymous namespace, as written. Tests should force an allocation failure during flip and check three things: the layer pixels are unchanged, nothing is recorded for undo, and the error message appears. They should also check that a successful vertical and horizontal flip produces correctly mirrored rows.